Percent-encoding of text for URLs is hand-rolled inside the web report address code, using snprintf byte by byte. We want one shared string utility in StrUtils that any caller can use with its own rule for which bytes stay literal. It should have tests pinning the exact output.

Today TWebReportAddress::QueryValue walks the value byte by byte. It asks NeedsEncoding whether each byte must be escaped and formats escaped bytes with snprintf as "%%%02X". That logic is private to one file, yet it is general. The caller's only real choice is which bytes may stay literal. So I'll put a PercentEncoded in StrUtils that takes a `keep` predicate over unsigned char. It encodes every refused byte as '%' plus two upper-case hex digits from a lookup table, and snprintf goes away. QueryValue then just passes a predicate. NeedsEncoding gets inverted into KeptInQueryValue, so the predicate says what may stand as written. A plain function pointer is enough because the predicates are stateless, and a captureless lambda converts to one.

The test should pin down several cases. Upper-case hex for bytes like 0x7F. Zero padding for low bytes such as '\n', which must become %0A. Multi-byte UTF-8, encoded byte by byte, with "年" giving %E5%B9%B4. Ordinary reserved characters like space and '&'. An alnum predicate built on std::isalnum keeps the cases simple, with the char cast to unsigned first.